The mapping-layer test support header has its own copy of the helper that checks a zolve_error's code and location. Other tests probably need the same check. It should live in one shared place that every test can use. The header also still points at the old location of the offscreen class, which has moved to the platform directory.

Today the mapping test support header defines expect_zolve_error_at. This template runs a body, reports a failure if no error is thrown, and otherwise compares the caught zolve_error's code and location. That check is not about pictures. Keeping it here means any other test that wants it either pulls in mapping pictures or writes its own copy. I will drop the template and include a shared support header, support/expect_zolve_error.h, in its place. I assume that header provides expect_zolve_error with the same argument order: code, location, body. I need to confirm it throws and compares the same way. The header no longer needs foundation/errors.h directly, and its opening comment shrinks to say it only shares pictures.

The offscreen class has moved from files/ to platform/, so the include path changes here and in every user. Each caller of expect_zolve_error_at needs renaming. That covers the lookup test's 414 check and the mapping_class reserved-slot 940 and projection-kind 414 checks. The code and location strings stay the same. No new test is needed. The existing ones still have to pass after the move, and they pin down that both code and location are checked.